When files are dragged onto the desktop window, the framework's own drag events fire, but the page never sees an ordinary HTML drag-and-drop. So the app's drop zone (the "Drop more files" area) does nothing, and dropping a point-cloud file adds nothing to the list. The page should get the usual dragenter, dragover, dragleave and drop on the element under the pointer, with the drop carrying the file paths as file: URIs. A drop should also no longer produce a stray drag-leave just before it. Tests need a way to drop files on the window without a real drag.

Right now the window owns file drops through GTK signal handlers. On the first motion, on_drag_motion asks for the drag data, and on_drag_data then emits vesko://drag-enter with the paths. Later motions emit vesko://drag-over. on_drag_drop sets `dropping`, saves x/y on the widget and requests the data again, and the data handler emits vesko://drag-drop. None of this reaches the page as DOM events, because drag-leave and drag-data-received are stopped and we answer the drag ourselves. The page's own drop handler therefore never runs. `drag_paths` is stored but never read, and the tvx-drop-x/y object data is never read either. I can drop all of it.

I'll keep this design and add to it rather than let WebKit handle drops natively. The framework events have listeners, and native handling would give the page sandboxed File objects instead of real paths. After each framework event I'll run a small script in the page with webkit_web_view_evaluate_javascript. It finds the element with elementFromPoint and dispatches a bubbling, cancelable DragEvent with a fresh DataTransfer. Only on drop does that DataTransfer carry a text/uri-list built from g_filename_to_uri, with CRLF after each entry. Paths that fail conversion are skipped. The kind and the URI list go through json_text, so quotes in a path can't break the script. dragenter remembers its target in a window global. dragleave has no position, so I pass -1 and the script falls back to that remembered target or document.body. Coordinates are clamped to zero. I'll put enter, over, leave and drop into small methods, each emitting the framework event and then the page event, so the GTK handlers just call them.

The leave-before-drop handling is wrong as it stands. on_drag_leave returns early when `dropping` is set, but GTK sends the leave before drag-drop, so `dropping` is probably still false at that point and the leave leaks out. I'll have leave set `leave_pending` and schedule an idle callback that sends the leave only if the flag is still set. on_drag_drop and drag_enter clear it, so a drop that arrives right away replaces the leave. The idle callback also checks that `view` is still set before touching the page. on_drag_leave still resets `drag_entered` at once, so a re-entry starts a fresh enter. I'll also stop using gtk_drag_dest_find_target and always ask for text/uri-list, since that is the only format we parse.

For tests, DesktopControl gets a pure virtual that drops a list of paths at a point. It runs enter, over and drop in order, so the page goes through the same sequence as a real drag. The header comment needs updating to say drops now reach the page as well. Any other DesktopControl implementations will need the method too, which still needs a check.

Edge cases: elementFromPoint can return null if the point is off-page, and the script then just returns. Only the drop carries URIs, matching how browsers hide drag data until drop. Turning file: URIs back into paths is the page's job. I should confirm that its drop handler reads text/uri-list and filters by extension the way its file picker does.

The test should register a vesko://drag-drop listener and find the centre of the "Drop more files" button. It then drops a fixture LAS file plus a .txt path there and waits for "Convert 2 files". It should check that the LAS name is listed, that the text file is not, and that exactly one drag-drop event arrived carrying both paths in order. That pins down both halves, and it shows the synthetic sequence fires the framework drop only once.